The rounding helper that the nutrition models and their tests rely on has a terse, all-caps name, MROUND. It does not say what it does, and it can be mistaken for a spreadsheet-style "round to a multiple", although it rounds to a given number of decimal places. The same kind of shouting names still appear on pane, dialog and requirement-builder methods. I want these helpers and methods to have descriptive names that state their purpose, in both the library and the tests, so readers don't have to look up each one. Behaviour and results must not change.

Right now the beef energy, protein and mineral code, the dairy fibre and mineral code, and the lamb code all round through MROUND(value, decimals). The second argument is a count of decimal places, for example 4 for CPshare and _NE and 2 for the mineral grams. The name hides that. In spreadsheets MROUND means rounding to a multiple, so a reader could well think MROUND(x, 4) snaps x to a multiple of 4. The beef test file picks up the same confusion. Its local rounded(v, decimals) helper forwards to MROUND, and several expectations rebuild a stored value by calling MROUND directly: km from NEma over ME, above._NE and r._NE from ME times k, and CPshare from CPreq over DMI times 1000.

I am renaming the helper to roundDecimals and keeping its signature and semantics exactly as they are. I am not switching callers to std::round with manual scaling, or to a formatting-based round. Either would risk changing float results in the last digit. Several tests compare with EXPECT_EQ against literals such as 1.474 and 0.884 at 3 decimals, so any drift would show up at once. A pure rename keeps every computed value bit-identical. I am also not leaving an MROUND alias around. Keeping both names would leave the ambiguity in place, and the goal is one clear name.

The rename has to reach every caller in one go, or the build breaks. That means PROTEIN_REQUIRS for eNDFpercent and CPshare, VMIN_REQUIRS for the grams lambda, totalNeRequirementCalc and neRequirementNemPlusNeg, cowMinerals for MG, runLamb for NCA and NP, and kgPerDay plus EEMIN and EEMAX in the fibre limits. It also has to reach the tests, including this file. Some callers probably sit in files I haven't opened yet, so I should search the project for any leftover MROUND.

In the same pass the upper-case method names change as well. NREQ_LAMB and DESC_LAMB become lambRequirementRows and lambDescriptionLines. On the pane and dialog side, SETANIDESCS, MI_ENADISABLE, BUTTONCLICK, EDITFOCUSCHANGE, ADDSOLUTION, CONMENU_ENABLE, COPY, PASTE, CUT and FDELETE get descriptive names. Their overrides, including the test owner's, must follow.

No new test is needed. The existing expectations are the check: rounded() has to give the same literals, and the recomputed _NE, km and CPshare values have to match the library within EXPECT_FLOAT_EQ's four-ULP tolerance after the rename. That confirms both sides call the same function and that nothing moved numerically beyond that tolerance.